The uninstaller deletes component files and empties the program group in any folder that merely passes the general deletion check. That allows a settings value pointing at the Windows folder, a user's profile, Desktop or Documents, or the whole Start Menu Programs folder. Each folder kind should get its own stricter rule. When a non-empty folder value is refused, the settings file should be kept so the suite can still be found and cleaned up later.

Right now RemoveComponentFiles and EmptyAndRemoveFolder both rely on IsSafeDeletionFolder. It only rejects empty, relative, root and linked folders. So a GROUP or component folder value like the Windows folder, a subfolder of it, or a user's Documents folder passes, and its files get deleted. I'll give EmptyAndRemoveFolder the stricter IsProgramGroupFolder rule, which requires the folder to sit strictly below a "Start Menu\Programs" folder. Component folders go through a small helper, FolderValueAllowed, which applies a rule and records a refusal on the current run. Callers that only need a yes or no can use the rule directly. Callers that read a folder value from settings use the helper, so RemoveSettingsFile can keep the settings file when something was left behind.

An empty value names no files, so refusing it must not set the flag. Otherwise a suite without a GROUP entry would never lose its settings file. ButtonOkClick has to reset the flag on each run. Tests should cover these cases: the Windows folder and its subfolders are refused, Desktop or Documents under a profile is refused, the Programs folder itself is refused while a group below it is allowed, and an empty value leaves the flag clear.